The partner screen's test helper that reads back stored partners has its own hand-written DataSource loop, a copy of the row-reading code found in other test helpers. The test support should read table rows one shared way, so the helpers stay consistent and simpler to maintain.

Right now storedPartners opens a DataSource on the BEPARTNER table in Torzsek.tvd and calls refresh. If refresh fails it returns an empty list. Otherwise it steps with moveFirst and moveNext until eof, collecting BerNev and recordID by field name. The users helper uses the same loop, and the user-screen test has its own tableRows function that does it too. I am moving that function into a shared header, support/tablerows.h, and the partner helper will call it instead of keeping its own loop.

tableRows takes a statement rather than a table name. So I query "select BerNev, recordID from BEPARTNER" and pair columns 0 and 1 by position instead of by field name. The behaviour should stay the same: an empty list when refresh fails, and rows in table order. The include of datasource.h is probably still needed by the other helpers in this file. The existing partner-screen tests that compare names and IDs should pin this down, and they need to pass unchanged.